When an exchange with a web service fails, the caller gets one error type if no reply arrived, but a plain exception if a reply arrived and was refused (document type declaration, not UTF-8). Callers want one error type for every failed exchange, so a single catch handles them all.

Right now ETransportError's comment limits it to the case where no HTTP reply arrived: connection refused, TLS failure, time-out, bad URL, or a body past MaxReplyBytes. Exchange, however, refuses some replies after they arrive. DocumentTypeRefused and the not-UTF-8 path build a bare Exception. A caller that catches ETransportError for "the exchange failed" misses these. I could add a separate subclass for refused replies, but then callers would need two catches. So I will have those paths raise ETransportError itself and widen its comment to cover a reply refused before its content is taken, whether for an error status, a SOAP fault, a document type declaration, or bytes that are not UTF-8. The message still names the URL or the status and the cause, never a secret.

The Exchange comment needs the same wording. I still need to check that the error-status and SOAP-fault paths also raise this type. The not-UTF-8 path keeps saving the raw bytes before it throws. The test should assert the exact dynamic type (typeid, not just a derived type) for every error case, next to the existing message and status checks.